The results grid needs an optional column showing how many names each row holds. Users should be able to show it from the context menu ("項目数の列を表示") and sort, copy and save by it like any other column. The existing columns, their widths and the printed report must stay as they are.

The grid now shows optional columns, either only while rows are compared or only when the user has chosen them. So a visible column index no longer matches a fixed column identity. In mouseMoveEvent, dragging a border writes chosenWidths_ by the visible index. In mouseReleaseEvent, a header click passes that same visible index to headerClicked. Once a chosen column sits before or after the change column, both the width and the sort target can land on the wrong column. I'm translating through ColumnId in both places, so widths are keyed by SortColumn and the handler gets the column's identity. I'm not reindexing the arrays by position, because that would break whenever the set of shown columns changes.

HeaderWidth(col) and CellRect(0, col) still take the visible index, which is correct. I should check that whatever reads chosenWidths_ elsewhere, and the receiver of headerClicked, also treat the values as SortColumn. A test should click the count column's header and check the order becomes Entries. It should also check that dragging one column's border changes only that column's width.